Rendered text in raster pictures such as PNG depends on what the process drew before. If an EPS export happens first, a later PNG of the same figure gets different glyphs than it would in a fresh process. Output should be deterministic and the same no matter the order of exports, while EPS, PDF and SVG output stays as it is now.

Right now select_font only picks the face, slant and weight through cairo_select_font_face and leaves the font options to whatever the target surface supplies. Cairo resolves a font face once, using the options of the first surface that draws text with it, and then keeps that resolved font for later surfaces. So whichever surface renders text first sets the hinting and antialiasing for the rest of the process. A PNG rendered after an EPS export gets the vector surface's glyphs, and a PNG rendered in a fresh process gets raster-surface glyphs. That is the order dependence.

My plan is to set one fixed cairo_font_options_t on the context in select_font before the face is selected, built once as a static. The values are the vector surfaces' own: gray antialiasing, no hint style, hint metrics off. This keeps EPS, PDF and SVG unchanged. Pictures become unhinted, which is an accepted visual change. I could try to reset Cairo's font cache between surfaces instead, but that is fragile and depends on the surface. Any other path that draws text without going through select_font still needs checking. A test should render the same PNG in two ways, once in a fresh process and once after an EPS export, and compare the bytes. Raster reference images will probably need regenerating.